The configuration window has no LED lighting page today. The LED tab shows nothing, so users cannot change keyboard colours or effects and save them. The LED page should be part of the window, shown on its tab and hidden on the others. It should stay in step with the profile page's current profile, and its colour changes should be saved to the keyboard and the profile files.

Right now the dialog header has only a placeholder for the LED page. ledPageHandle() returns an empty handle and showLedProfile() is an empty inline body. Code that wants to keep the LED page on the store's current profile therefore does nothing. I am making the page a real member next to profilePage and aboutPage. I am turning showLedProfile into a declared method whose body switches the page to store().currentProfile, but only when the page has a handle. I am dropping ledPageHandle and using ledPage.handle() directly. An accessor that returns empty is worse than checking the page itself.

The page needs the profile store, the channel, the skin folder and the profile base before it is created. It picks the current profile as it is made, so it has to be created after the store is filled in onInitDialog. Other places need wiring too. showPage and hidePages must include the page. Device arrival loads its key map. Unplugging stops its timers. A test should check that choosing a profile on either page is reflected on the other, and that changing tabs hides or shows the LED page.